Several places decide separately whether a polynomial is "zero": the product code, the transfer-function status check, the stability test and the command-line coefficient check. Their rules differ, and one looks only at the real part of the constant. The coefficient dialog also works out the degree with its own loop. As a result, the dialog, the command line and the analysis can disagree about the same input. I want one shared rule for a zero polynomial and one shared way to build a polynomial from real coefficients, both covered by tests.

Right now there are three zero checks. `EstZeroConstant` is written out twice and compares the constant with `Egaux`. `Nul` in the stability code tests Re and Im for exact zero. `EstNul` on the command line tests only `Coef[0].Re`, so a degree-0 polynomial with a purely imaginary constant counts as zero there. Meanwhile `SaisitCoefs` fills `Coef` and walks the degree down while `Re == 0`. `PeutFermer` uses yet another rule: it refuses only when every field is exactly zero. I'm replacing all of these with `EstPolynomeNul`, which is true for degree 0 with a constant `Egaux` to zero. I'm also adding `PolynomeReel`, which takes a span of reals, sets `CoefsValides`, leaves `RacinesValides` false, and sets the degree to the last coefficient that is exactly nonzero. The dialog, `SaisitCoefs` and `Statut` will then all use the same definition.

For the degree I'm using exact `!= 0` rather than `Egaux`, so a tiny value such as 1e-4000L still counts. `-0.0` compares equal to zero, so it gives the zero polynomial. Entries past `DegreMax` are ignored and never written, so a vector that is nonzero only beyond that limit builds a zero polynomial. An empty span gives degree 0 with a zero constant.

The tests should pin these cases down: degree and zero status for each sample, every coefficient copied, the flags, and the overflow case. They should also check that `InitPolynome` is zero, and that a constant of {0,1} is not zero. A degree-1 polynomial whose stored coefficients are all zero must not be zero either, because only degree 0 counts. Finally, a product with the zero polynomial must come out zero.